The draw list code pulls in UI and main-loop headers just to get at shared state such as the window, settings and loop timing. This couples rendering to the UI and rules layers. Rendering should rely only on world-level state, so the layers stay separable and easier to build and test.

Today the draw list source includes "ui/events.h", "rules/main_loop.h", "ui/program_entry.h" and "ui/settings.h". Most of what it takes from these is probably shared state: the game window, user settings and the loop's clock values. Because that state lives in the UI and rules layers, the renderer depends on them. The same state is moving into world-level headers: "world/settings.h", "world/game_window.h" and "world/pass_clock.h". Neighbouring files are being switched over in the same way, and the main loop is dropping its own definitions such as loop_now, ui_phase and ui_pulse.

In this file I replace the old includes with the world headers. I keep "world/utilities.h" but move it up to where "ui/events.h" sat, and I leave "ui/mouse.h" in place. The alternative is to keep including main_loop.h and only trim what is unused, but that keeps the upward dependency, so I am not doing it. I still need to check that nothing here uses a symbol that only events.h or main_loop.h declared. The proof is that the file compiles and links with the new headers. Existing main-loop and fake-clock tests should then show that draw timing behaves the same.